The studio camera films every program canvas through the same landscape lens, which is a fixed 44° vertical field of view aimed at the camera's target. When the program is rendered on a vertical (9:16) canvas, the narrow frame cuts off the desk, the wall screen and the presenter, and the result is unusable. The vertical canvas needs framing of its own for each camera angle. That framing should hold the desk, the screen and the presenter for the whole of a moving angle's motion. It should blend smoothly when the camera moves between angles. The landscape picture must stay exactly as it is.

Right now, makeStageUniforms builds viewProj as studioProjection(aspect) times lookAt(eye, target). The vertical field of view inside studioProjection is fixed, and nothing else decides how the frame is composed. On a tall 9:16 target the horizontal field shrinks to roughly a third of the landscape one, so anything wider than a narrow slice of the set falls outside the frame. A camera pose alone cannot fix this. The pose is shared with the landscape canvas, and moving the eye back would change the landscape picture too. What the vertical canvas lacks is its own lens: a wider fovY, and a vertical lift of the aim point so the subjects sit centred.

I don't want to hand-tune four numbers per angle. I'd rather derive each lens from the content that must be in frame. That content is the desk and screen vertices from buildStudioSet, selected by matTag, plus the presenter's foot and head taken from a default PresenterPlace. The sets share their boxes and differ only in colour, so building manhattanLoft stands in for every set. For each angle I collect the poses it films from. A still angle has one pose. A moving angle I sample over a full 20π-second period, which covers the sway and the crane together, at 1024 samples.

The lift comes first. I bisect on it so that the highest up-tangent and the lowest one balance: their sum, top plus bottom, goes to zero. That sum falls as the target rises, so bisection over −3 to 3 converges. With the lift fixed, the half-angle tangent is the largest of |up| and |across|/aspect across all points and poses. I then widen it by a margin constant, kVerticalFrameMargin, which I still need to define in the header. Deriving all this costs 1024 poses times every vertex times 40 iterations, so I compute it once, statically, into a four-entry array indexed by the angle's value.

During a camera move the vertical lens has to travel with the pose. movedVerticalLens eases from move.fromVerticalLens to the target angle's lens using the same easeInOut(moveProgress) as the pose. It returns the end lens when there is no from-lens or when the weight reaches 1. That means CameraMove needs an optional fromVerticalLens, filled in when a move starts. I need to check where moves are created so that the lens in effect at that moment gets captured.

The landscape path has to stay bit-identical. The existing makeStageUniforms overload forwards to a new lens-taking overload with landscapeLens(), and lensViewProj takes the exact old expression when the lens equals landscapeLens(). That keeps landscape output from drifting through a recomputed projection scale. For other lenses I override the first two projection columns with s = 1/tan(fovY/2) and lift the lookAt target. This relies on a defaulted equality on Lens. Landscape's lift is 0, and its fovY must match whatever studioProjection uses internally, so I should confirm that value is 44°.

Elsewhere, the engine needs a lensLocked that picks the lens per canvas, and the canvas has to be threaded through snapshotLocked, keyLocked and the render-on-worker calls. It also needs a separate vertical offscreen target. StageKey gains the canvas so that landscape and vertical frames never share a cache entry. Tests should check four things. Every vertical lens keeps all frame points inside the 9:16 frustum at every sampled pose, with the margin respected. Landscape uniforms are unchanged. movedVerticalLens starts at the from-lens and ends at the target lens. Two keys that differ only in canvas compare unequal.